The natives preparation code takes its "does this folder have any entries" check from the install-marker header. That is an odd dependency. A directory listing check has nothing to do with install markers, and it ties natives unpacking to a header whose other uses are being reshuffled. Natives preparation should get that check from the loaders' shared file helpers, with no change in behaviour.

Today `ensure_natives_ready` calls an unqualified `dir_has_entries` in two places. The first is at the top, where it returns early if the natives folder already has entries or the version lists no natives. The second is after unpacking, where an empty staging folder fails with `LaunchErrorKind::NativesEmpty`. The function probably arrives through the install-marker header. The loaders' launch-files header now declares `dir_has_entries` as "Whether the folder can be listed and has at least one entry", so the helper sits next to the other library and file-presence checks. I will drop the install_marker include here and qualify both calls as `loaders::dir_has_entries`, relying on the already-included launch_files header.

I qualify the calls explicitly rather than adding a using-declaration. That keeps it clear which helper runs and prevents an accidental overload if the launch namespace still has its own. I still need to check that the loaders version behaves exactly like the old one. In particular, an unlistable or missing directory must count as empty, otherwise the early return or the NativesEmpty failure would change. Other files that still need install_marker must include it directly. A test should confirm that a populated natives folder skips unpacking and that an empty staging result still reports NativesEmpty.